The DTD reader refuses any file with a line longer than its read chunk. It throws "Line too long", and the schema load then shows only that failure. Generated DTDs hit this often: a content model listing tens of thousands of elements, or a long comment, sits on a single line. Such schemas should load whole and without error messages. Every name on a long line should reach the parser intact, and even a single word longer than a chunk should be read rather than rejected. Large schemas with many elements should also load without cost that grows out of proportion.

Right now FillBuffer reads a chunk and then searches backwards for the last '\n' or '\r'. If there is none, it throws EDTDParserError("Line too long"). That is the DTD reader's only exception. Callers catch it: the W3C corpus test wraps scanning in a try block, and the fuzzer catches it too. The schema manager turns it into a "Failure|long.dtd|Line too long" message. The existing scanner test pins the refusal with a 17000-character run of 'a'. A 16000-character run passes only because a short last chunk is taken whole.

Another approach would be to grow the buffer until a line break turns up. I'd rather keep the chunk fixed and pick a better cut point. When there is no line break, I walk back to the last character that no name or keyword can contain: space, tab, '|', ',', '(', ')' or '>'. Cutting right after that character leaves every token whole, because the remaining tail is sought back on the stream just as a partial line is today. If the chunk has no such character at all, the word is longer than a chunk. In that case I cut at the chunk end and let the reader deal with the two pieces. This removes the only throw, so EDTDParserError, its catch blocks and the comment on LoadFromFile all go.

Wide schemas expose some other costs. Each TDTDElement holds 256 attribute vectors, and the parser keeps 256-bucket hash chains through HashNext. Both become unordered_maps keyed by name, so the newest declaration of a name still wins. PushParameterizedEntity copies the remaining text into a temporary string whenever an entity is expanded while another is being read. It can instead memmove the rest into place and memcpy the entity text in front of it.

The scanner test should build one line of 5000 names joined by '|' and check that every identifier comes out as e0, e1, … in order with no errors. It should also check that the 17000-'a' word becomes exactly two tokens whose lengths add up to 17000. The corpus test should scan with no try block. At the schema level, long.dtd should now load with no messages, and a 40,000-element wide DTD should register all of its elements and attributes.